When a flat battery resets the machine's clock to 2000 at start and the network corrects it later, the page reports a date far before the recorded days. Today, setting such a date probably discards every real day, because days after today are the first to be dropped. All recorded days should survive while the clock is behind, and counting should continue meanwhile. Once the date is set right, the real days should remain with unchanged counts, and the stray 2000 day should go.

As I understand it, set_today writes only when the day changes or days are dropped, and it drops non-date keys and days after today first. That ordering suits a clock that once ran ahead or a copied file. It is wrong when the clock itself has jumped backwards. If today reads 2000-01-01, every real 2026 day counts as "after today", and all of them would probably be thrown away. The startup path has the same weakness. Its rule is changing so that when more than half of the days lie far after today, the clock is taken to be the wrong one and they all stay. set_today needs the same judgement, ideally through the same rule rather than a second copy, and I still need to check how the two share it.

I am not going to simply stop dropping future days. A single stray future day from a copied file should still go first. The majority test tells a bad clock apart from a few bad entries.

The test I want stores ten real days, 2026-06-01 to 2026-06-10, with distinct water counts. It sets today to 2000-01-01, records a done count on that day, and calls set_today again. At that point all eleven keys must remain, and 2026-06-10 must still read 10. Then it sets today back to 2026-06-10. The expected result is the ten real days only: the 2000 day, now the oldest, is the one that goes. Every remaining day must compare equal to its original stats, so no count is lost or merged along the way.